Several import and export reports and splits are wrong or unclear. Mbox import has to split only on real separators: a "From " line with a sender and a date, whether or not an empty line comes before it. A body line like "From here on…" or "From me" must stay in the message, and ">From" is unquoted, for both LF and CRLF files. Export must write a record named twice only once, at its first place, and warn about it. An interrupted import must count only the messages it got in and say how many were left out. A malformed import journal must be reported as malformed, not with a stale system error. When standard output is full, both import and export must say so on standard error as well as in the exit status.

I'll start with the journal reads. In apfinish and apimportread the code sets errno to 0, calls readown, then parses, and picks the reason from errno. That logic fails whenever readown succeeds but leaves errno nonzero along the way. A journal that was read fine but does not parse then gets blamed on some unrelated system error instead of "not in a form mailbox writes". The fix is to decide on whether the read worked. If readown failed, errno is its reason. If it worked, the problem is the form, and errno gets cleared so apfinish still takes its planted-file path and sets EPERM. In apimportread the reason becomes a plain choice on the read result. The test plants a ".meta.mailbox-import" with a bogus "done x" line and expects exit 2 and the "left: not in a form mailbox writes; nothing done" wording. That wording probably comes from the import's caller, so I need to confirm that string matches.

The mbox splitting rule needs to be pinned down with cases. A "From " line counts as a separator only when a sender and a date follow it. Both the asctime form and the "Sat, 3 Jan 1970 10:00:00 +0000" form count. A separator counts whether or not an empty line comes before it. "From here on, we meet at 10:30 in 2026." has a time and a number but no proper date, so it stays body, byte for byte. So does "From me". I'll check the date matcher so it doesn't accept loose digits.

The trailing newline handling has to be exact. A message followed directly by a separator loses the one newline in front of that separator, so "1\n" becomes "1". One that ends in "\n\n" before a separator or at end of file keeps one newline. The CRLF case must do the same with "\r\n" and must still unquote ">From quoted" to "From quoted". These expected bytes belong in the import table as rows.

For export, naming records "2 1 1-2" currently probably writes duplicates. The wanted result is each record written once, where it first appears, so the output is two, then Lunch. There should also be a warning containing "named more than once", with exit status 0. Deduplicating while keeping first order is simpler than sorting, and it respects the order the user gave. The existing WritesWholeOrNothing test compares the whole file exactly, which is brittle for mbox separators. So I'll give it a mode keyed on an out value starting with "=" that collects Subject lines in order and compares the list.

An interrupted import has to report what it actually did. The test uses three sources: a good note, a headerless junk file that gets left out, and lunch. A SIGTERM is fired at the rename to in001.msg. The message must then read "after 2 messages in (1 left out)", with status 128 plus SIGTERM. My guess is the current count mixes sources seen with messages stored. I'll check where the signal handler builds that line and keep the two counts separate.

Last, standard output pointed at /dev/full. Import already exits 4 and keeps the message. I want both import and export, to --mbox and to --maildir, to also print a line on standard error naming "standard output". Export must still leave the mbox file in place, so a failure to print the listing must not undo the written data. These tests need mknod, so they are skipped unless running as root.